Trigger event IDs are scattered across the codebase. Some are static class members such as the cleaning table's added/ready IDs, some are file-local constants, and some are generic names like "marks changed" that several tables share. Gather all trigger event IDs into one shared place with distinct, descriptive names, so each event can be found and told apart.

The cleaning table's AfterPost fires two events for the current record, but only when RaisesEvents() is true. On an insert (AInsertingIndex >= 0) it fires the event now called cCleaningAddedEvent. When the record goes from not ready to ready, which means FPrevReady was false and FReady is true, it fires cCleaningReadyEvent. Both IDs are static constexpr members on TCleaningTable, 590 and 592. Other tables define their event IDs in the same ad hoc way, which makes the IDs hard to find and easy to reuse by mistake.

I'm taking the IDs off TCleaningTable and including the shared trigger-events header instead. The names become cCleaningAssignedEvent and cCleaningDoneEvent. I'm not adding more class-local constants, because the whole point is one registry for all tables. The conditions that fire each event stay the same. The new constants must keep 590 and 592, since stored trigger configurations are keyed by the number. A test should post a new cleaning record and flip the ready flag from false to true, then check that each action fires exactly one trigger with the expected ID. It should also check that nothing fires when RaisesEvents() is false.